The background dialog builds its push buttons (OK, Cancel, Apply, Save As.., Delete, Add, Remove) with its own small private helper. Almost every other dialog has a near-identical copy of that helper, and the copies have already drifted apart: some take a C-string caption, some a QString, and one leaves out the auto-default setting. Buttons should be created the same way in every dialog, with the same object naming and the same Enter-key behaviour. That way a later fix lands in one place and no dialog quietly behaves differently from the rest.

Right now this dialog has an anonymous-namespace function, button(parent, name, text). It creates a QPushButton with the given text and parent, sets the object name from a Latin-1 string and turns off autoDefault. Seven buttons across the constructor and buildTabs() go through it. After that, cmdOK is marked as the default. The player, select, pending, favourites, autosave, recent and hot-list dialogs each carry their own copy under the name button or makeButton. The sounds dialog's copy does not touch autoDefault at all; that dialog turns it off afterwards in a loop over four buttons.

I will move this into one shared helper, QtButtons::makeButton, declared in platform/QtButtons.h. It takes the parent, a Latin-1 object name and a QString caption, and it probably always disables autoDefault, because that is what nearly every copy does. In this file I delete the local button() and include the header. A using-declaration keeps the call sites short, so each call just switches from button to makeButton with the same arguments. I prefer this to keeping a local wrapper that forwards to the shared one. A wrapper would be one more copy to drift, and the name makeButton already matches what several dialogs use. The player dialog's captions move from char pointers to QStringLiteral so they fit the single QString signature.

The one behavioural risk is the sounds dialog. Its old helper left autoDefault on, and the loop excluded cmdClose, so cmdClose kept autoDefault on. With the shared helper turning it off everywhere, cmdClose needs an explicit setAutoDefault(true) beside setDefault(true) to keep Enter closing that window. In this dialog nothing changes: cmdOK still gets setDefault(true), which works whether or not autoDefault is set, and the other buttons stay non-auto-default. The named() template and previewLabel() remain local, since they are not part of this consolidation. Any other file still defining its own helper probably needs a look, because a leftover local makeButton next to the using-declaration would be ambiguous or shadow it.

A test should build the background dialog and check the buttons by object name: cmdOK, cmdCancel, cmdApply, cmdSave, cmdDelete, cmdAddPic and cmdRemovePic. It should check each one's caption, that autoDefault is false, and that only cmdOK is the default. A matching check on the sounds dialog should confirm that cmdClose is both default and auto-default, so Enter still closes it whichever button has focus.